Building the BMP test sources with extra warnings enabled probably produces missing-field-initializer warnings wherever a test spec names only some of its fields. With warnings treated as errors, that breaks the build. Specs should stay short, filling in only what each test needs, and still compile cleanly.

BmpSpec is an aggregate describing a test BMP. Its scalar members (compression, infoSize, clrUsed, offBits, signature) already carry default initializers. The three vectors, masks, palette and pixels, do not. When a test brace-initializes a spec and leaves those vectors out, a compiler checking for missing field initializers probably flags each one, even though it is value-initialized to empty anyway. The pixels comment already treats an empty vector as the normal default ("empty: stride x |height| bytes of a pattern"), so the code matches the intent; it just doesn't say so to the compiler.

I'll give each vector an explicit empty brace initializer. That is the least invasive fix. Turning the warning off would hide real omissions elsewhere, and spelling out every field at each call site would bloat the tests. Behaviour stays the same, since the vectors still start empty. I'll keep the trailing comments aligned. No new test is needed: the existing BMP tests should pass unchanged, and the real check is a warning-free build.